Text handling between the program's Latin-1 strings and Qt is inconsistent across the UI. Some places decode as Latin-1, others as UTF-8 or via std::string conversions, so accented names and labels can show up garbled or be stored wrongly. The multi-column list's items and header captions should go through the same shared text conversion as the rest of the program, so accented characters display the same everywhere.

MultiColList builds its QStrings by hand. AddItem, the caption-fit check in captionFont, and the header drawing in paintEvent each call QString::fromLatin1 with the data pointer and a size cast to qsizetype. That decoding is probably correct, since it is Latin-1 like the rest of the program's text. But it is a third spelling of the conversion, next to fromUtf8 and fromStdString elsewhere. Those other spellings are the real source of the accent bugs, and the project is moving them onto the shared toQ/fromQ helpers in platform/text.h.

I am replacing each hand-written conversion here with toQ(item) or toQ(c.caption) so there is one decoding path. The width check and the drawn text must use the same conversion, or the fit test could measure a different string from the one it paints. toQ is already used elsewhere for std::string, and I assume it takes the full size of the string, so embedded characters behave as before. I still need to confirm this file already includes platform/text.h, and add the include if it does not. A test should add an item and a header caption containing a byte such as \xE9, and check the list text and the caption come out as "é".